The registry key audit treats explicit HKEY_LOCAL_MACHINE and HKEY_USERS prefixes like any other root prefix: it selects the root and keeps the rest as the subkey. These paths reach machine-wide or other users' settings, so they should be handled separately instead of passing as ordinary root selections.

Today the table-driven test RootPrefixesSelectTheirRootAndTheRestIsTheSubKey says that every known root prefix, including HKEY_LOCAL_MACHINE\SYSTEM and HKEY_USERS\.DEFAULT, maps to its plat constant with the remainder as subKey. A bare path such as Software\Plain falls back to kRegistryLocalMachine. Once the audit treats the explicit machine and users prefixes differently, those two rows no longer describe the "prefix selects root" behaviour. I am leaving the fallback row alone. It still expects kRegistryLocalMachine and "Software\Plain", and I need to check that this fallback stays intentional.

I am removing the two rows rather than rewriting their expected values. Their new outcome probably doesn't fit the root plus subkey shape of this table, so it belongs in its own test. That test should pin down the exact result for HKEY_LOCAL_MACHINE and HKEY_USERS, both with and without a trailing subkey. The remaining rows, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT with an empty subkey, and HKEY_CURRENT_CONFIG, should keep passing unchanged.